The LZX and Quantum match finders each carry their own copy of the same low-level byte helpers: the golden-ratio hash multiplier, unaligned 32- and 64-bit loads, and the routine that measures how many bytes two positions share. The copies already differ slightly. The LZX version always starts counting at zero, while the Quantum version can resume from a length it already knows. Each copy also makes its own little-endian assumption. I want one shared definition that both finders use, so that a fix or speed-up in that code reaches both compressors and the copies cannot drift further apart.

Right now CLzxMatchFinder has private Load32, Load64, GOLDEN_MULTIPLIER and a three-argument CommonLength. That CommonLength compares eight bytes at a time, finds the first differing byte with __builtin_ctzll, and falls back to a byte loop for the tail. The little-endian requirement is enforced by a static_assert in the header. CQuantumMatchFinder does the same comparison inline with memcpy, starting from a `known` length. Its TreeHash also does its own memcpy load, and HashBytes repeats the literal multiplier. The two word loops are the same apart from the starting length.

I am moving these helpers into a new MatchBytes.h in the cabwriter namespace. The shared CommonLength takes the Quantum shape (a, b, known, limit), because that covers both callers: LZX simply passes 0. I could keep a separate zero-start overload, but one signature with an explicit start is simpler, and the call sites in the LZX header and source become CommonLength(current, earlier, 0, limit). The byte-order static_assert should move into the shared header, next to the code that depends on it. The LZX header keeps Load16 privately. It still uses Load32 and GOLDEN_MULTIPLIER, presumably now from the shared header, so name lookup from inside the class needs a check. Quantum's member CommonLength must call the free function by its qualified name, cabwriter::CommonLength, because the member would otherwise hide it. Quantum's <cstring> include can go.

Tests should pin down the edge cases. Limits below 8 use only the tail loop. A mismatch in the first byte and one in the eighth byte of a word must both be found. Equal runs must stop exactly at limit. A nonzero `known` must start counting from that point. Compressed output for both formats should stay byte-for-byte identical.